The lumaflash-update console tool only understands "[--emulated] FILE.pnu". Users cannot list the connected monitors or discard an interrupted update. They cannot keep the emulated monitor's state in a file between runs, skip the confirmation question, or get machine-readable JSON output. Its help text and usage errors are also hand-written and minimal. The tool needs a proper command line so that it is usable in scripts as well as by people.

Today ParseUpdateOptions walks argv by hand. It accepts only --emulated and rejects any other dash-prefixed argument except a lone "-" as unknown. It allows exactly one file and reports problems through a string out-parameter. PrintUsage prints a fixed three-line usage text. The header exposes only an emulated flag and a file path, so there is nowhere to record a different action, a state file, or the yes and json switches. Growing the hand loop for an optional value after --emulated, for conflict rules and for help output would duplicate what CLI11 already does, so I'm moving parsing to CLI11 with help and footer texts from the catalogue.

The header gains an UpdateAction enum, stateFile, yes and json. Parsing then returns optional<int>: nullopt means run, otherwise it is the exit status, 0 after help or 2 after a usage error. PrintUsage goes away, so main has to use the new return. The combinations still need checking. An update needs a file. --list and --discard-interrupted take no file. --yes doesn't apply to --list, and --json doesn't apply to --discard-interrupted. Tests should cover each refusal, bare --emulated versus --emulated=STATE_FILE, help exiting 0, and errors exiting 2.